When an AdLib piece is refused as too short, the previously loaded piece stays reachable. After the caller frees those bytes, a restart or the next ticks can still read them. A refused load should leave no piece playing and nothing of the old one reachable.

Right now adlibLoadPiece checks for a null piece, null data or a size under 62 bytes. In that case it prints the "too short" message and returns 0. It does not touch s_piece, s_instrumentTable or the channels, so they still point into the old piece's buffer. The caller probably treats a refused load as a replacement and frees the old bytes. A later restart through the music control call, or the next ticks, would then read freed memory. I want the refused path to clear state fully. It resets s_piece to an empty AdlibPiece and sets s_instrumentTable to -1. On every channel it sets trackStart to -1 and sets kFlagStopped. Simply keeping the old piece would still fail once its memory is released.

I still need to check that the restart and tick paths skip channels with trackStart -1 or the stopped flag. They should not index s_piece.data when it is null. The test plays a short piece and then sends a 20-byte piece. It overwrites and frees the old buffer, issues a restart and ticks four times. It expects query() to return -1 and the log line to be present. The later instrument-range check should still behave as before.